The loopback test server can send a large made-up body, but it cannot model the cases the fetch bound now has to handle. An endless body goes out only as a close-delimited stream with no length, so nothing tests a chunked body that never ends. A zero-length generated body cannot be asked for. A streamed reply also behaves differently from the other reply kinds in how it reports being answered. Tests need to describe a declared body of any size, including zero, and a chunked body without end, with a streamed reply counted like any other.

Today `Reply::made` carries two meanings in one number. Zero means "use `body`", a positive value means that many bytes of filler, and a negative value means filler without end and without a Content-Length. `SendMade` sends the head and then 64 KiB blocks of 'x' until the count runs out, the client goes away or `stop_` is set. It takes no `Answering`, so unlike `Trickle` it never marks its answer done. A test that counts answered requests, or waits for an answer, probably sees a streaming reply differently from the other kinds.

The fetch side is gaining two separate limits. One is a check on a declared Content-Length, which fails before the body comes and is skipped for a redirect. The other is the in-body bound in `OnBody`, which uses `AppendWithin`. To exercise both, I need a large body that declares its size and a body that declares nothing. I also want the undeclared one framed as chunked, because `noLength` already covers the close-delimited form. The old encoding also cannot express "generate exactly 0 bytes", because 0 already means "use `body`". So I am splitting the field into `generated`, which defaults to -1 as "not generated", and a separate `endless` flag. That is clearer than adding more sign conventions to one integer.

The head now picks its framing in order. For `endless` it sends `Transfer-Encoding: chunked`. For `noLength` it sends no length. Otherwise it sends a Content-Length taken from `generated`, or from the size of `body`. That means `generated` combined with `noLength` still gives a close-delimited body of N bytes. The new `Stream` replaces `SendMade`: it calls `answering.Done()` first, then sends the head and then the filler. For an endless reply, each send is one prebuilt chunk: the hex size line "10000", the 64 KiB block, and CRLF. The 0x10000 size must match `64 << 10` exactly, or the chunked framing breaks. No terminating zero chunk is ever sent, which is the point. For a finite body it sends raw blocks, and the last one is cut to `std::min(left, blockSize)`, so sizes that are not a multiple of 64 KiB come out exact. With `generated` equal to 0 the loop never runs, and only a head with `Content-Length: 0` is sent. Before each block it checks `stop_` and returns when the event is signalled. It also returns on any failed send, so a client that aborts on the bound ends the thread.

Elsewhere, I need to update every test that sets `made`: positive values become `generated`, and negative ones become `endless`. I also need to check whether any test relied on the old endless reply having no length. I should check how `Answering` is counted, so that calling `Done()` before the body goes out matches what the other paths do.

Tests should pin down several things. A generated body over the page bound, with its length declared, fails before much is read. An endless chunked body fails on the in-body bound and does not hang. A zero-length generated body commits as an empty page. A generated body just under the bound arrives whole and byte-exact.